The fault driver starts renaming batches in a child process so the crash tests can check the folder afterwards. Today it keeps no batch journal, so when a test kills it partway through, the folder is left in a state the real program would never leave. It also has no way to finish an interrupted batch or to undo the last one, which are the two things a user does after a crash. The driver should behave like the program when it is killed, and it should be able to recover unfinished batches and undo the newest one. It should report what each of these did in a form the tests can read back exactly.

Right now `run` sets up `PosixFolders` and a `FileList` and then calls `NumberingRun` or `runConversionPass` with no journal at all. The program does keep a journal, under $XDG_STATE_HOME/skorvatin. So a driver that dies mid-batch leaves a folder half renamed with nothing behind it, and the tests that kill the driver are checking something the program never produces. They cannot go on to check recovery either, because the driver can neither recover a batch nor undo one.

My plan is to open the user's journal through `platform::userJournal()` at the top of `run`, the same store the program uses, and pass `journal.get()` into both `NumberingRun` and `runConversionPass`. I prefer this to keeping a journal in a temporary or test-only place. The shim's new kill and signal hooks are there to imitate a crash, a log-out or the X server going away. What the tests need to see is what the program itself leaves on disk, journal location included. The tests can steer that location with XDG_STATE_HOME.

I am adding two operations that take no folder argument, so the argument-count check has to be split. `recover` and `undo` need only argc ≥ 2. The `argc < 3` check stays for the three renaming operations and moves after the two new branches. `PosixFolders` moves up as well so recovery and undo can use it.

`recover` goes through `journal->unfinished()`, which I take to be newest first, matching what the window's "Tak" does. It calls `recoverBatch` on each batch. `undo` takes `history().front()` as the newest batch and calls `undoBatch` with its id. If the history is empty I throw a `runtime_error`, which gives exit status 4, because there is simply nothing to undo. Both operations print through one helper, `printRestored`. It writes a line with the key, the count of files renamed and the hex-encoded folder path. Then it writes one `missing` line per path found under none of its names, hex-encoded like the driver's other output so odd bytes come back exactly. The usage text and the header comment should describe the new forms.

Other pieces have to match. The rename shim now has to ignore the journal's own renames, otherwise the k-th call would no longer be the k-th rename of a user file. That is why it filters by SKORVATIN_RENAME_FOLDER. In the root-filesystem test that drops to uid 65534, the journal is written before any file in the folder is renamed. If the journal directory cannot be written, the refusal the test sees would come from there and not from the folder. So that test needs a state directory owned by the unprivileged user. Pointing XDG_STATE_HOME at it is probably handled in the harness, which I still need to check.

Tests should pin down several cases. After a SIGKILL at rename k, `recover` must bring every file back to one consistent set of names and report the count. A batch interrupted by SIGTERM must recover the same way. After a completed batch, `undo` must restore the names from before. A file deleted behind the batch must show up as a `missing` line and must not be silently dropped. `undo` with an empty history must exit 4.